Several test files each work out for themselves where to put test artefacts such as screenshots and captures, and they disagree. One skips writing entirely when TINDLEWICK_ARTEFACT_DIR is unset. Another falls back to the bare temp folder. The rest use a tindlewick-artefacts subfolder. Every test should put artefacts in the same place and follow the same fallback rule.

In this file, writeArtefact reads TINDLEWICK_ARTEFACT_DIR itself. If the variable is empty, or mkpath fails, it returns without writing clipboard-capture.txt. So on a local run with no variable set, the capture simply never appears. Other tests make their own choices: the settings keepPicture, the X11 artefactPath and the CodeText artefactDirectory fall back to QDir::tempPath() plus "tindlewick-artefacts". The panel test's own artefactPath falls back to the bare temp path.

I'll put one artefactFolder() helper in support/Artefacts.h. It reads the variable, falls back to the temp subfolder and creates the folder. This file then just appends its file name to that folder. The panel test drops its private xdotool and artefactPath and uses the X11 support ones instead. The file still bails out if open fails, so an uncreatable folder stays harmless. A test could check that with the variable unset, the folder exists under the temp path.